Finishing a span analysis holds four full-size maps at once: the plain and restored maps that the run writes, and separate dB maps that are filled from them. Memory for a long recording is dominated by these maps. The analysis should end up holding only two, with the dB maps converted where the run's maps already lie. The results must stay identical to converting into separate maps, on one or two threads.

Right now ConvertAndAlignMaps reads each row of plainMap and restoredMap and writes its dB values straight into plainDbMap and restoredDbMap. AlignRow then works on those dB rows in place. It only keeps the linear by-products in per-row buffers. If a dB map were the same array as its source, Convert would overwrite values it may still need within the row. So the function cannot simply be given the same pointer twice. I will convert and align each row in cached per-row buffers and copy the finished row out afterwards. Each row depends only on its own source rows and on a scale taken from the whole maps before any row is written, so in-place use is sound across threads. Separate output maps keep working and stay bit-identical.

FinishSpanAnalysis can then convert in place. The dB maps take over the run's storage, and a second call must be skipped, which is probably why a ConvertedMapsTaken check is needed. The existing ConvertAndAlignMaps test should cover both the separate and in-place cases for threads 1 and 2. It must compare against ConvertToDecibels followed by AlignRestoredLevels. For the separate case it must also check that the source maps are left untouched.